Releases lose two things on the way to players' machines. A published folder's symbolic links are dropped, and its programs arrive without their execute permission. On Linux and macOS that leaves installs missing bundled library links and unable to run the game binary until someone fixes them by hand. The launcher should reproduce each link and each program's execute bit from the release. It should remove links a new release no longer carries, never write or delete through a link, and remember enough in the install record to notice when any of this changes.

Right now the patcher in this file treats a release as a flat set of regular files. `plan` loads the install record, decides what to fetch, checks the space, and deletes recorded files the release dropped. When every planned file is already current, `finish_planned` builds a fresh `Install_Record` from the manifest and the status queries, and writes it only if the version, channel or file list differs from the one on disk. `finish` just calls `install_write`. Nothing here knows about links or execute bits. The publisher skips symbolic links and marks nothing as a program, so today the manifest carries neither. That is the cause. The publisher side now records links whose targets stay inside the folder and marks files with the owner's execute bit. The patcher has to act on that.

I want the tree handling in a separate unit, `launcher/tree.h`, and not spread through `plan`. The patcher should only call it at fixed points. Early in `plan`, `tree_remove_stale_links` clears links the old record had and the new manifest lacks. That has to happen before anything is written, so a file can take the place of a former link. After the space check, and before any stale file is deleted or fetch begins, `tree_ready_to_write` makes sure no path in `to_fetch` would be written through a link. If one would, the patcher fails with that message and changes nothing more. In the stale-file loop, a path that sits below a linked folder (`linked_folder` returns non-empty) is never deleted, because the real file lives elsewhere. Both end paths, `finish` and `finish_planned`, first call `tree_finish` to create links and set execute bits, and they fail if that fails.

The record has to grow too. `Installed_File` gets the `exec` flag, and the record gets `links`, filled by `installed_links`. In `finish_planned`, a comparison that ignores links would never rewrite the record when only links changed. So `r.links != on_disk.links` has to join the condition. `install_write` and the record format in the other units still need a look to confirm they carry both fields and compare them.

Tests should pin down several cases. A release that adds a link creates it on disk. A release that drops a link removes it. A file that replaces a former link is written as a regular file. A fetch whose path runs through a link fails before anything changes. A stale file under a linked folder survives. The exec bit gets set in both the fetched path and the nothing-to-fetch path. And a link-only change rewrites the record.